Two benchmark programs each carry their own copy of the same timing helpers: one that reads a clock and converts it to seconds, and a median over samples. The copies can drift apart. Both programs should share a single implementation so that their timing and statistics stay consistent.

Right now this benchmark defines NowSeconds by calling clock_gettime on CLOCK_MONOTONIC and converting tv_sec plus tv_nsec times 1e-9 into a double. It also has a local Median that sorts a copy of the samples, returns 0 when there are none, and averages the two middle values when the count is even. The other benchmark has the same Median and the same conversion, except it reads CLOCK_THREAD_CPUTIME_ID in ThreadSeconds. I want one shared header that both programs include. It would provide a clock-to-seconds helper that takes the clock id, plus the Median. That lets each file keep its own thin wrapper, NowSeconds or ThreadSeconds, so the existing call sites stay as they are.

The shared Median has to behave exactly like the local copies. That means returning 0 for an empty vector and using the same even-count average. Otherwise the reported numbers shift without anyone noticing. I also need to check whether <algorithm> and the time headers are still needed here or now come through the shared header. A small test should pin down Median on empty, odd and even inputs, and check that the clock helper returns increasing values for CLOCK_MONOTONIC.